A burst of short-lived log files, where each file is closed as soon as it is written, runs into the 32-file limit. The closes are still waiting in the writer's queue, so no slot is free yet, and the next file registration fails with "exceeded max number of files". A registration should instead wait a bounded time for those queued closes to finish. It should fail only if no slot frees in time.

Today RegisterFile scans the slots once under m_registerLock. It takes each slot's lock with try_to_lock and skips any slot that is busy or inUse, and it returns -1 as soon as the scan finds nothing. When the writer is running and the push succeeds, QueueClose only pushes an eFileClose command, so the slot stays inUse until the writer thread runs that command. A caller that closes and then registers straight away therefore sees every slot taken, even though most of them are about to be freed.

I'll move the scan into ClaimSlot and loop around it. Before each attempt I read m_closesDone. If the claim fails, WaitForQueuedClose waits on a condition variable until that count changes. The wait gives up early when no closes are queued, when m_running is false, or when the deadline passes. The deadline reuses the same bound as a full queue, plat::IntervalMs("ThreadJoin", 5000). I read the count before claiming, not after, so a close that lands between the scan and the wait is not missed. A plain sleep-and-retry would spin, and it could not tell "nothing is pending" apart from "wait a little".

QueueClose has to increment m_closesQueued under m_closeLock before it pushes. On the path where the push fails and it closes inline, it calls QueuedCloseDone. The writer's close handling probably needs the same call, and shutdown should probably wake waiters; both still need a look. A test should fill all 32 slots, queue closes for them, and check that registrations then succeed. With no closes queued, registration should still return -1 at once.